When a style sheet imports another with an address containing "." segments, such as "./sub/./deep.css", the resolved import path keeps those segments. It then fails to match the key the style cache stores the sheet under, so the import is not linked to its cached sheet. Import paths should name the sheet the way a plainly written address does.

Today resolveImports strips the fragment and query from each address the parser reports in lastImports. It skips empty addresses and those with a scheme, then hands the rest to resolveRelativePath against the sheet's folder. A leading "./" apparently already resolves correctly, since the existing test expects it to. A "." inside the address, as in "sub/./deep.css", probably survives into the engine path. The cache keys sheets by the path actually read, much as the manifest names them, so the import list points at a key that does not exist. I'll drop "." segments from the address before resolving it. I'll split on '/' and keep every other part, including empty ones, so "a//b" is unchanged. Normalising here rather than inside resolveRelativePath leaves that shared helper alone for its other callers. ".." handling stays as it is, and the header comment on parseFile should now mention that "." segments are dropped. The test should import both "./base.css" and "./sub/./deep.css" and check three things: the import list equals the two plain paths in order, and each cache entry holds its rule.